The tests that check what our configuration objects write to the profile store each reinvent the same inspection code. In the session, synchronize-profile, global and terminal tests, value names are walked with a key iterator and values are decoded by hand into local strings. Each test then asserts a handful of hand-picked values, byte arrays or name positions. This is repetitive and only partly covers what is written, so an unexpected new value or a reordering can slip through. I want the full saved content of each default key checked against a readable reference, and the value-listing code shared among the tests.

In the session config test, the fixture has two static helpers. `Names` walks a `VProfileKey` with `VProfileKeyIterator` and returns value names in write order. `Stored` tries the key as a dword, then a string, then a multi-string, then binary, and renders the value as a kind plus its bytes. The default-session test uses `Names` only for its name checks and never calls `Stored`. It lists eleven expected dwords and four strings, and memcmps an eleven-int window placement of 44 bytes. It then checks only the first two names and the last name. Anything else the save writes, or any reordering in the middle, goes unnoticed. The synchronize-profile, global config and terminal config tests each do the same thing in their own way.

What these tests really want to say is: the saved key looks exactly like this. The cleanest way to say that is a full dump of the key compared against a golden text file. I'll rely on two shared support headers. `support/KeyDump.h` provides `KeyNames(key, true)` for ordered names, `DumpValue(key, name)` for a single rendered value, and `DumpKey(key)` for the whole key. `support/Golden.h` provides `ExpectGolden(file, text)`. Moving the dumping into one place means every test renders values the same way, and the golden files become readable documentation of the defaults.

I considered keeping the inline tables and only extending them to every value. That would bloat each test with long literal lists, and each test would keep its own decoding logic. I decided against it. A golden file holds the full content and stays diffable when a default legitimately changes.

In this file, the default-session test becomes one `ExpectGolden("default_session.txt", DumpKey(saved.key))` call, followed by the existing protocol checks. The two remaining users of the old helpers switch over. The Default-session test compares `KeyNames(&defaults, true)` with `KeyNames(everything.key, true)`. The save/reload/clone test compares name lists, then compares each value with `DumpValue`, still special-casing "Login Script". That value is decoded and expected to be "send me". The `<cstring>` and `VProfileKeyIterator.h` includes are no longer needed here.

The other tests follow the same pattern. The synchronize profile save dumps the "QuickSync" key to a golden file. Its `Stored()` helper now returns plain names, so the eleven-task check expects "Task[10].Name" at index 70. The global config's first save is dumped to a golden file. Its per-field default assertions go away, along with the separate check that the printer port values follow "Use Printer Port", since that ordering is now in the golden output. The terminal save is dumped too, with a count check that every option in the table is stored once.

Edge cases matter for the dump format. Binary values such as window placements need a deterministic rendering. The value order must be the store's write order, because order was part of what the old tests asserted. `DumpValue` must keep distinct kinds distinct, so a number and a text value are never confused. That was the job of the old `Stored` helper, and the support code probably covers it, but I should confirm. The golden files must be generated once from the current behaviour and reviewed, so they capture today's defaults. After that, the tests pin the complete default output of each save, in order, plus the round-trip equality of every value.